The SYNC and EMCY service tests carry more ceremony than they need. The SYNC period table uses a struct with a signed "-1 means no alarm" sentinel and casts. A failure message sits on an assertion it does not describe. Receiving EMCY frames has its own test that toggles the EMCY switch back off just to check dropping. The shared fixture is also being slimmed down. These tests should read as compactly as the other service tests and match the fixture's vocabulary and event text. They must keep covering the same SYNC and EMCY behaviour.

Today `PeriodFromObject1006` drives a table of `Case` structs holding the 0x1005 value, the 0x1006 period in µs and a signed `alarmPeriodMs`, where -1 means no alarm is expected. The loop branches. It runs `EXPECT_EQ` against `kNoAlarm` and continues, or it runs `ASSERT_NE`, then checks the slot period and casts the signed value back to unsigned to advance the clock. The comment on the 999 µs row is the only place the real point of the test is stated: a period below 1 ms runs at 1 ms, not at 0 ms.

I want a plain array of three `uint32_t` per row, with 0 in the third column meaning "no alarm". That sentinel is sound because no row ever expects a 0 ms alarm period. Ruling out 0 ms is exactly what the 999 µs and 1 µs rows check. One `ASSERT_EQ(node.syncAlarm == kNoAlarm, c[2] == 0)` then covers both branches. The "below 1 ms" explanation moves into the failure message of the period check, where it actually applies. The rest of the loop stays the same: advance three periods, expect three empty 0x080 frames, stop.

In `WritesTo1005And1006RestartProduction` the text "stopped: no longer watched" is attached to the return code of `write`. That return is 0 either way, so the message explains nothing there. The claim is that after `stopSync` a write to 0x1005 no longer starts production, which is the `node.syncAlarm == kNoAlarm` check, so the message belongs on that check. The fixture is gaining an `Events` alias for its recorded hook calls, and I'll use it instead of spelling out `std::vector<std::string>`.

On the EMCY side, `SetClearAndHistory` also checks `node.emcyErrorState` after clearing the last error. The error register 0x1001 and the final error-reset frame already show that state from the outside, so I'll drop the peek at internal state. `ReceivedFramesOfEightBytesOnly` can fold into the eight-slots test. That test already runs with EMCY off, so feeding a full 8-byte frame at that point checks that it is dropped without the old switch-back-off step. After that I switch EMCY on and feed a 5-byte frame, which must be ignored, then an 8-byte frame, which must produce exactly one event. The test name and the file's header comment need updating to say it now covers received frames.

The expected event text changes from "emcy 5 0x2310 0x2" to "emcy 5 8976 2". 0x2310 is 8976, so this is the same code written in decimal. That only holds if the fixture's EMCY hook records its arguments in decimal. The fixture source is being reworked, so I still need to check how it formats that hook, and also that `feed`, `takeEvents` and `Frames` keep the meaning these tests rely on.

The rewritten tests must still pin down the same facts. A 50 000 µs period gives a 50 ms alarm. 1500 µs, 999 µs and 1 µs all give 1 ms. A zero period and a non-producer COB-ID give no alarm. Each producing case sends exactly three SYNC frames in three periods. Writes after stopping leave production off and yield only "postSync". Eight error slots fill, a ninth code finds no slot, and the history count stays at 4. On reception, frames are dropped while EMCY is off, frames of other than 8 bytes are dropped, and one valid frame yields one event with node 5, code 0x2310 and register 2.